Every undo snapshot the editor takes rewrites the whole program as XML, even when an edit touched only one element. With large programs, each edit pays for a full rewrite. Snapshots should cost roughly in proportion to what changed, and their text should stay the same.

Today CEditor takes its undo snapshots through save_cnc_stream. That goes to write_cnc_xml with leave_out set, and write_tree_open walks the whole tree, opening each element through open_entity_element. Nothing carries over from one snapshot to the next, so an edit to a single element still rewrites every other element's attributes and values. The fix is to let a caller keep a WrittenElements object between writes. write_tree_open then opens elements through it, and it copies an element's start from the last write when nothing that start came from has changed. The call is bracketed by begin and end, and each element that was opened is followed by leave. The optional pointer defaults to nullptr, so file saves and template text behave as before. Only the editor holds one, as the member _written, because only it writes the same program again and again.

A few edge cases need care. Entities with no element of their own must not call leave. Resultant children that are left out must not disturb the kept state. Removed or reordered entities probably must not reuse stale starts. A test should make several snapshots across edits and deletions. It should check that each one equals a fresh cnc_xml_text of the same program, and that undo restores exactly.